A photo file that starts like a JPEG but then runs on for gigabytes with no further marker makes the listing read far more of it than it should. The thumbnail decoder keeps hunting for the next marker through the whole file. Drawing a picture has the same problem. The same goes for a real photo followed by a huge tail, such as a cut-short download. Reading should stay bounded whatever the file's size, so that a few odd files cannot stall the listing or draw.

Today PhotoThumbnail falls back to handing the decoder a device over the whole file when there is no embedded EXIF thumbnail. CanvasDraw does the same. The listing test's comment rests on the decoder giving up at once on a non-image. That holds for text, but not for a file that begins with the JPEG start bytes FF D8: the decoder accepts the header and then scans on for a marker that never comes, across all four gigabytes. LoadPicture already reads only the header, but it builds its own QImageReader.

My plan is to cap what any decoder can see at platform::kMaxPhotoBytes by giving FileDevice a limit. Capping only the EXIF search or adding a timeout would not help, because the decoder itself is what runs away. I also want a header-only size probe, PictureSize, shared by LoadPicture and by PhotoThumbnail. That way a file whose header yields no valid size is dropped before any pixel decode. The bounded device probably needs ReadInto on ReadOnlyFile to fill a caller's buffer without building a string each time. A cut-short photo must still draw from its leading bytes.

For the listing test, I add a sparse soi.jpg next to huge.jpg, so four placeholders are expected. Each huge file may cost a 16 MiB EXIF search plus a 16 MiB header read, so the bound rises to 66 MiB. A runtime test should pin the header-only read on LoadPicture, the cap on CanvasDraw, and the truncated photo still being drawn in red.